The activity indicator changes its width, visibility and timer state without telling anyone, so whatever draws it cannot know when to repaint. The view should hear about every change to the strip or its timer, so it stays in step.

Today ActivityIndicator::start sets the width to kFullWidth and turns the timer and visibility on. stop turns both off, and tick shrinks width_ by kStep while it is above kMinimumWidth. None of them signal anything. A view can only find out by polling width(), visible() and timerOn(), which it has no natural moment to do. I'll give the class one public std::function callback that start, stop and tick each call when it is set. A full observer list or a virtual listener interface would be heavier than one view needs. Leaving the callback empty must stay harmless, so every call is guarded.

A tick at the minimum width still fires even though nothing visibly moves. Filtering that out would add state for little gain, and a redundant repaint costs little. The test in SiteIndexerTest counts calls across the existing shrink scenario. I expect one for start, one per tick that reaches the indicator through timerTick, and one for stop, which comes to 28.